Pressing Apply in the property sheet marks the current pad's loaded profile as modified every time, even when the only thing applied was on the Programs page and the pad's own values never changed. The pad then shows up as no longer holding its profile as loaded, which is wrong. Apply should mark the profile modified only when the pad's values really change. Separately, the Display test page should be the last tab, after the settings pages, Programs included.

Today ApplyToDevice, once it knows a device is active and there is at least one, saves the current device, asks the driver to update, and then calls CActiveProfiles::Get().MarkModified on the current pad id unconditionally. Apply is shared by every page, so applying a change to the program rules alone also flags the pad. The fix I prefer is to compare the pad's values, not to track which page was dirty. I read the pad's values with ReadPadValues for m_nCurrentDevice before SaveCurrentDevice, read them again after RequestDriverUpdate, and mark the profile modified only if the two CPadValues differ. This follows what the pad actually holds, so an edit on General that ends up writing identical bytes also leaves the profile clean. Page-based tracking would miss that case and would need every page to report to the sheet. The check needs ProfileLoad.h for ReadPadValues. CPadValues probably needs an inequality operator, which I should check. I also need to confirm that the second read sees the newly written values and not stale ones.

Page order is a separate fix. I move Display after Programs so the settings pages come first and the test page comes last, and I update the comment to match. A test should check that an Apply from Programs alone leaves the active profile unmodified, and that a real change to a pad value still marks it modified.